The Windows HID discovery test that checks how a failure describes itself no longer builds cleanly, because its expected message is put together in a way the failure's text member does not support. The test should build again and still check the exact description.

The test builds a failure with SystemFailure for "HidD_GetFeature" and ERROR_GEN_FAILURE. It checks that the kind is Failed and that text is not empty. It then compares Describe() against a string literal glued to refused.text with operator+. That only works when text has an operator+ that takes a const char* on the left, as std::string does. The text member is probably a view-like type, or some other type that lacks such an overload. If so, the expression will not compile, or it will pick an overload nobody meant.

I want the expected value to be built explicitly. I start from a std::string holding "HidD_GetFeature failed: 31 " and append the text. append accepts std::string and things that convert to a string view, so it holds up whichever of these text turns out to be. The expected result is unchanged: the call name, "failed:", the code 31, a space, then the system's text. The Removed checks for ReadFile need nothing here.